In Lines mode, every progress and result line is flushed on its own through std::endl. With thousands of devices, that floods the output with small writes and costs the uploader CPU time per frame. Small fleets should still see each line at once. Large fleets should get their output flushed in batches.

In Lines mode, Progress writes "label progress P% (T/N frames)" and Finished writes "label: state", and each ends with std::endl. Every line is therefore a flush and probably a system call. With one line per whole per cent per device, and a result line per device, a fleet of 10,000 makes a great many writes. That hurts the CPU-per-frame figure we measure. I want those lines to end with a plain '\n' and to flush right away only when rows_.size() is at most kMostDrawnRows, which is the bound the Terminal mode already uses to switch to a summary. Larger fleets should flush once per Render instead. Render today returns early for any mode other than Terminal, so the flush has to go in before that check.

I'll put the line ending in one helper so Progress and Finished can't drift apart, and I'll update the header comment that describes Lines mode. Tests should cover both sides of the bound. At or under kMostDrawnRows, each line should appear before the next event. Above it, the output should be complete after Render. Quiet mode should still hold back progress lines.